Saving a range of frames from the video window into a folder that turns out not to accept files is not pinned down today. The folder may be read-only, may have vanished, or may be on a full disk, and the problem only shows when the first file is written. When that happens, the user should get exactly one error naming the folder and giving the system's reason. No partial files should be left behind, the progress gauge should be hidden, and range save should be usable again. The window should also go on capturing frames normally.

The video range tests already cover stopping mid-save: after an abort only the finished file remains, Abort is disabled, and btRangeSave is enabled again. They do not cover a folder that fails on write. The range save writes a series of files named after the chosen path, for example "cut[0.00.00,00].bmp". So a folder that cannot take files should stop the series at the first file, with the error text built from the path and the OS reason. It should not push on file after file, and it should not leave a stub in the folder. The other suites getting similar cases (GIF save, full work folder) suggest this is meant to be consistent across writers.

I want a table-driven test over three folder faults: read-only, vanished, and disk full. It reuses the shared broken-folder helper from the tiny-disk test support, and each fault is skipped when it cannot be set up, since a small disk needs root. The save has to go through the button click so that the handler turns the exception into a dialog. The test should check that exactly one error is shown, that it contains both the folder path and broken.reason(), and that the folder lists no entries at all. EntryNames returns a std::set, hence the set include. It should also check that Gauge1 is hidden and btRangeSave is enabled.

Edge cases: each fault gets its own QTemporaryDir, because a vanished folder cannot be reused. The dialog state is cleared between rounds. After the loop, one btCaptureClick must add exactly one frame to the frame store, which proves the window was not left mid-save. If the save code leaves partial output or keeps going after the first failure, that is what needs fixing.